The commit file list and the history commit list each have their own copy of the per-row tooltip logic. Each copy finds which hot area sits under the pointer, escapes the text, shows it tied to that area, and otherwise hides the tooltip and ignores the event. The copies can drift apart. Both lists should behave the same way, with that behaviour defined in one place.

In `_FileTile::helpEvent` I lay out the row and check whether the pointer falls inside `layout.history` or `layout.path`. On a hit I pick either the file-history tooltip or the file path. On a miss I call `QToolTip::hideText()`, ignore the event and return false. On a hit I pass the text through `Qt::convertFromPlainText` with `WhiteSpaceNormal` and show it bound to the viewport and the hit rect. `_CommitRow::helpEvent` does the same over chips, the overflow area and the summary. The two copies are almost identical.

I plan to move this into a helper in a shared row-tooltip header. It takes an ordered list of rect-and-text areas, so each delegate only supplies its areas and its own `QToolTip` include goes away. The helper has to keep first-match order. It also has to treat an area with empty text as no hit, because the commit list now always adds overflow even when `hiddenNames` is empty. The old commit-row loop let a later chip win when chips overlapped; chips probably never overlap, but that is worth confirming.

A test should cover these cases. Hovering the history icon gives the localized tooltip. Hovering the path gives the path with markup escaped. Hovering empty space returns false and hides any tooltip.